The main game object keeps dozens of menu items as direct members, next to layout, board and picture state. Examples are the layout menu, the import item, the highlight and background choices and every option toggle. Together they make one flat, crowded surface where it is hard to tell the menu bar from the game state. I want the menu items grouped as one unit on the game. Tests and other code would then reach them through that group, and the menus could be read and reasoned about apart from play state. Menu behaviour must not change.

Today the tests reach menu items straight off the game object. The layout-import tests click game.ImportLayout1 and count game.Layout1.Items(). The same pattern holds elsewhere, for items like Highlight4, None1, SetMusic and the long list of option toggles. Board, Play and HoverTile sit on the game in the same flat way. The work is one reorganisation: menu items go under game.Menus, and the running-game state goes under game.Current. This file only touches menu items, so its job is to follow the move of ImportLayout1 and Layout1 into Menus.

I am grouping rather than adding accessor functions one by one. Grouping keeps each menu item a plain member that tests can Click() and inspect as before. Only the path changes, so the existing tests keep pinning the same behaviour. Some things in this file stay on the game itself and need no edit: LayoutEntries, which manages the layout entries inside the menu, and Layouts, Layout and the Hall of Fame helper. I have to be careful not to move anything that is not a menu item. The menu's item count is still asserted as 6 fixed items plus one per layout (6u + 4u after an import, 6u + 3u after a refused file), so the fixed part of the menu must be unchanged by the move.

Beyond this file, every caller of the moved members needs updating. That covers the startup tests, the layout-list helper that walks Layout1's items, and the pointer tests that use Board and HoverTile. The game's own handlers that build and check these menus probably need the same paths too, which I still need to check. The tests here need no new assertions. They have to compile against the new layout and still show the same things: the open-dialog filter, the error text naming the file and "No layout was imported.", and the entry captions and check marks.